Integer arithmetic on int values never overflows in the translated SQL. SQLite computes it in 64 bits and returns a large number, where the server raises an overflow error. Sums and products of int operands should fail the way the server does, while bigint keeps its wider range.

Today Chain folds each link of an arithmetic or concatenation chain through Combine. The only state it carries is an Open value, which records how the text so far may be extended without parentheses. At the end the chain is wrapped in parentheses unless it is still Open::None. Nothing records whether the arithmetic is int-only, so an overflow past int's range passes through. Checking every operator would cost a wrapper per step and is not needed. SQLite works in 64 bits, so only the result of a whole run of int operators can leave int's range. The check belongs where a run closes.

So I replace the bare Open with a small Run struct that holds the open kind and a checkInt flag. A new Closed helper wraps the text in tsql_int(...) when checkInt is set, otherwise in parentheses when the run is open, and then resets the run. Since tsql_int(...) is already a call, the extra parentheses are not needed. Combine now takes Run& in place of Open&. Tests should cover int+int overflow, bigint staying unchecked, and mixed chains such as concatenation after a sum.